When a selection is revised via POST /v1/selections/{id}/revise, the semantics of the unresolved list are not pinned down. A revise request that carries an `unresolved` key should replace the stored list, and an empty array should clear it. A request that omits the key should keep the previous list. Clients rely on this to record titles that could not be matched, and to clear them later, without disturbing the selection's members.

The acquire end-to-end test currently revises the selection once, to revision 2, then creates a plan pinned to that hard-coded revision. Nothing checks how `unresolved` behaves across revisions. I want three revise calls in sequence. The first sets a single unresolved entry: a requested title, an outcome of not_found_in_complete_scope, and a small detail object. The second sends no unresolved key and expects the same entry back. The third sends an empty array and expects the field to come back null, meaning cleared. This is where an absent key and an empty array must differ. The server side probably needs a presence check on the key rather than a check for non-empty, which is what collapses the two cases. That handler code still needs a look.

Each step passes `expected_revision`, and I take the revision from each response rather than assuming it goes up by one. That way the test does not encode how revisions are numbered. Every response should still list two members, so touching unresolved does not disturb the selection. The plan request then uses the final tracked revision instead of the literal 2.